The main window is only an empty shell with a constructor. It has no toolbar for the date range and period selection, no commands for summing, exporting, options or exit, and no pages for the purchase, sales and stock grids. Users cannot run the program's main workflow. The window needs its full layout and behaviour, and tests need a way to fix "today's" date.

Today the main window is a bare QMainWindow subclass with only a constructor, so it has no controls and no handlers. I am switching it to a QWidget that also inherits the generated Ui::MainFormUi. That way the designer-built toolbar, period combo and the three grid pages become direct members, and the handlers can reach them without an extra ui pointer. The handlers are FormCreate, ComboBox_sdChange, btSUMClick, btExportClick, btOptionClick, btExitClick, FormKeyPress and FormClose. ExportCGJL produces the export, and TempDir holds the export folder: the program's folder followed by "Temp/". Key presses come in as a char16_t reference, so a handler can consume or change the key.

Date defaults should not depend on the real calendar in tests. For that I add a static setClock/today pair built on std::function, and an empty function falls back to the system date. closeEvent routes to FormClose. showEvent runs first-show work once, guarded by shown_. placeOnScreen sizes the outer frame to 804 x 548 and centres it on the work area rather than the whole screen. Tests should pin down the clock override and its reset, the centring, and that the show logic runs only once. The option dialog and the error display helpers are probably what btOptionClick and the handlers' failure paths use.